When a save writes the 64-byte image to the receiver one address at a time, a stray byte on the line near a write's acknowledgement can make the exchange believe a write landed when it did not. The save can then report success while the receiver holds something other than the image. When a stray byte shows up together with an acknowledgement, or inside the time the write itself takes on the wire, the save should recover by itself. It should write the doubtful writes again and finish with the receiver's memory matching the image, reporting success once and no failure.

A save starts with startSave(image), and the exchange sends one three-byte write request per address, address in the middle byte and value in the last. It waits for the receiver's acknowledgement before it sends the next one. An earlier test already drops stale input that sits there before each write goes out. Nothing yet covers a stray byte that arrives around the acknowledgement itself. My reading is that the exchange probably accepts the first byte after a write as its acknowledgement and moves on. So a spare byte arriving with or just before the real "A" goes unnoticed, or gets counted toward the next write.

The hard case is that one stray byte casts doubt backwards as well as on the current write. If a byte comes in that should not be there, the acknowledgement I accepted just before it may itself have been a stray byte. In that case the write before it never landed. Look at the receiver that stores nothing for write 10 and sends a stray byte that passes as its acknowledgement. That mistake only shows up while write 11 is in flight, when a second spare byte arrives. Rewriting only the current address would leave address 10 wrong. So the rule is: once a stray byte is seen, go back to the write whose acknowledgement came before it, send it again, and then send every write after it. At address 0 there is no earlier write, so the restart is from 0 itself.

I prefer restarting the remaining sequence over failing the save. A stray byte is a line glitch, not a refusal, and the existing refused-write test already covers the real failure path. I also prefer it over retrying a single address, because of the lost-write case above. The cost is resending at most the rest of a 64-byte image, which is small.

To catch a byte that arrives before the acknowledgement, the exchange has to watch for input inside the write's own wire time, not just take the first byte. It also has to stay quiet-listening for a while after the acknowledgement, so that a trailing byte ("A!" arriving together) is still caught. The test drives this with the fake clock. It delivers "!" one byte time after the request and "A" at 3.5 byte times. It then advances past AnswerQuietByteTimes byte times, so the exchange has to decide only after that quiet window. The exchange logic needs those pieces of timing. The test also needs the fixture to record when the last write went out, so I can place bytes relative to it. That fixture support still needs a look.

Edge cases are a stray at the first address, in the middle, and at the last address 63. At 63 the rewrite covers only 62 and 63, and success must still be reported once. Also, a stray byte must trigger only one restart: after the rewrite, the same address must be acknowledged normally.

The test is data-driven over the three kinds: after the ack, before the ack, and the ack of a lost write. For each, it answers every write request in turn, checking that exactly one request is outstanding per round. It keeps a model of receiver memory that stores what each acknowledged write carried and skips the lost one. At the end it checks that there are no failures and exactly one save success. It also checks that the exact address sequence matches, for example 0 to 10 followed by 9 to 63, and that the modelled memory equals a distinct image whose bytes all differ, so a skipped address other than 36 cannot hide.